The manager's public interface carries a stray class-level constant called NaN that exists only to give the two rows' numbers their starting value. Callers should not see or depend on it. Remove it from the class's public surface, while every operand and result of both rows still starts out as NaN until the first task is made.

Right now the public section declares a static constexpr double NaN and uses it only as the default initializer for mNumTask1Operand1 through mNumTask2Result. Because it sits next to the public data members, it becomes part of what other code can reach as a member of the class. That is noise in the interface, and the name is generic enough that it probably invites confusion with other NaN names or macros. In older language modes an odr-used static constexpr member would also need an out-of-class definition, so it is a small liability as well. I could move the constant into the private section or to a file-scope helper. But it is used only in these six initializers, so spelling out std::numeric_limits<double>::quiet_NaN() directly is the simplest choice. It keeps the header self-contained and adds no new name.

Only the first member's comment currently says that values are NaN until the first task. I'll state that once above the block and keep the short per-field descriptions. mNativeTaskRenderer stays as it is; only its comment moves to line up. Before dropping the constant I still need to search the project for any use of the class-qualified NaN and replace each one. A test should construct the manager and check with std::isnan that taskResult(), which returns mNumTask2Result, is NaN before any task is generated.